The import tests and the import benchmark each keep their own private copy of the same helper, which builds a valid CPF (the nine base digits plus the two check digits). The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can silently drift, and the benchmark could end up generating documents the tests would not accept. I want one definition of "a valid CPF for test data" that both places use, next to the other test-file helpers. Test behaviour and benchmark data should stay exactly as they are.

Right now the test file and the benchmark file each define a `cpf(int base)` in their anonymous namespace. It pads `base` to nine digits with leading zeros. It then appends the two check digits: weighted sums mod 11, with 0 when the remainder is below 2 and 11 − r otherwise. The tests use it in the row where a CPF "lost its leading zero in the spreadsheet" (via `.mid(1)`) and to fill 6000 rows in `falhaNaLinha5000NaoGravaNada`. The benchmark uses it for `arquivoDeClientes`. Two copies of a checksum routine are exactly what goes stale.

The shared test-support module in namespace `arquivos` already holds the helpers the import tests use to build their files, such as `windows1252`. Generating valid documents to fill those files fits there. So I'm moving the body unchanged into that module as `cpfValido`, declaring it in the header with a short comment, and widening the header's opening comment to say the benchmark uses it too. The benchmark then has to include `tests/support/ArquivosDeTeste.h`, and its build target probably needs to compile or link the support source; I still need to check that. I could instead expose a validator from production code, but test data builders shouldn't live in the product. The more descriptive name also avoids reading like the domain's own `cpf` concept.

The body stays byte for byte the same, so the outputs for 12345678, 100000+i and 200000+i don't change. The dropped-zero row still depends on the nine-digit padding producing a leading zero for 12345678. The existing tests should keep passing unchanged, and that is the check I need. An explicit known-value check of `cpfValido` would be a cheap extra guard against future edits to the shared copy.